Each simulation step, the display's painting of trail cells and agents takes too long. Deciding which cells need repainting reads every cell's record, and that is slow for large grids. Each cell painted recomputes the grey scale of the range. Wiping the agent layer before redrawing clears the whole image even when only a few small agents were drawn on it. The step should look exactly as it does today, pixel for pixel, but should spend much less time drawing, so that large worlds stay responsive.

Today LayerPainter decides which cells need repainting by comparing each cell's Track with its LastPainted, read straight from the cell records. Those records are wide, about 56 bytes, so a scan over every cell walks memory far beyond the cache, while Track is already packed like the trails. The fix is a packed copy of LastPainted (a vector of doubles) laid out like the trails. It stays correct only if every write goes to both copies. Once a world stands, only painting writes LastPainted. ResetCells zeroes it right after CreateLayers, so that point has to mark the copy stale, and it is rebuilt from the cells before the next scan. I also collect the indices of changed cells into a reused vector and paint them in grid order, using the overload of Paint that takes a scale worked out once with GreyScale.

For the agent layer, nothing but agent drawing touches it. So instead of clearing the whole image, I record one box per agent, clipped to the layer, and clear only those boxes with FillBlocks. If too many boxes pile up, I drop the list and the next wipe clears everything. This depends on each agent's drawing staying inside its bounds. The new test pins that down over all headings and both states. Painting a batch of cells can also go inside a Canvas::Batch.

Tests should check that incremental repaints match full repaints after a reset. They should also check that the agent layer is fully blank after a wipe, including agents at the edges.